The network core tests depend on test-only entry points in the server: a packet hook that echoes, streams or broadcasts frames on request, an override of the accept call, and a special connection count for tests. I want these tests to use the real protocol and the server's ordinary API. Slots on a virtual server are now taken at login, not at connect, so the full-server test has to expect the login to be refused while the connection is admitted. How accept reacts to transient errors should be checked directly, without starting a server.

Today most network tests call installTestHandlers, which registers a lambda through setPacketHookForTest. That lambda handles three made-up message types. kEcho sends the payload back. kStream and kBroadcast read a count and a size, then send that many numbered frames to the sender or to every client. The accept test swaps in a fake accept through setAcceptForTest. The fake returns ECONNABORTED, EMFILE and EINTR once each before doing real accepts, and the test expects exactly one "accept() failed (errno=24)" line. The full-server test expects the second raw connection to be closed and reads connectionCountForTest. All of this is test machinery built into Server, and it no longer matches how slots are handed out.

For plain connectivity I use the real handshake. Two clients log in with distinct nicknames and get nonzero, different ids. The accept log line is built with fmt::format from the real id. I also check that findClient(id)->info().nickname matches, which shows that each connection's bytes reached its own session. Broadcasts and leave notices now reach only logged-in clients. So in the close test, b logs in in order to hear that client 1 left. In the stall test, both the stalled client and the reader log in. The oversized-frame test sends a kHello-typed raw frame past the limit. It then checks that the good connection still completes hello().

The full-server test changes its meaning. With maxSlots 1, the first client logs in. The second connects and says hello, and clientCount is 2 at that point. Its kAuth is then answered with the error text "Server is full" and the connection closes. The "Rejected client 2" and "Disconnecting client 2: Server is full" lines still appear. Teardown is asynchronous, so the counts falling back to 1 are checked with eventually(), using the ordinary connectionCount().

The streaming tests need the server to push many megabytes without a request hook. A worker serving a request sends from its own thread inside an output turn. So I add a small helper that starts a thread, opens an OutputTurn, sends numbered frames through a callback, and joins the thread on destruction. The slow-reader test waits until findClient(1) exists. It then sends 96 frames of 64 KiB straight to that ClientLink: more than the socket buffers hold, less than the queue cap. The stall test broadcasts 160 frames of 256 KiB through the virtual server. The reader must get every frame in order, and client 1 must be dropped with "Send queue overflow". expectNumberedFrames loses its type parameter because only one numbered type is left.

For accept, faking the syscall is the wrong tool. Whether to retry is a decision about an errno, so I test a plain predicate, acceptAgain, under a LogCapture. ECONNABORTED, EPROTO, EINTR, EMFILE and ENFILE mean accept again. EINVAL and EBADF, which is what a listener shut down at stop produces, end the loop. Only the two descriptor shortages should log, so the test expects two "accept() failed (errno=" lines, exactly one of them errno=24. The accept loop in the server probably has to call this predicate, which needs a look.

Other suites move the same way: the clock comes in through ServerOptions rather than setClockForTest. Once no test uses the packet hook, the accept override or connectionCountForTest, those test-only members can probably be taken out of Server. I still need to check that nothing else calls them.